If something other than a regular file sits where the defaults file belongs, opening the store misbehaves. A FIFO makes it hang forever waiting for a writer, and a directory is not clearly treated as damage. Either case should read as empty, be reported, and be moved aside on the next write like a corrupt file.

Today `load` opens the path with O_RDONLY | O_CLOEXEC and then reads. If a FIFO sits at that path, open() blocks until some writer appears, which may never happen, so opening the store hangs. A directory probably opens fine and only fails when read, and it is unclear that this path ends up marked corrupt. Only ENOENT is treated as a quiet empty store. I'll add O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor and refuse anything that is not S_ISREG. That check runs on the file actually opened, not on the name, and it covers FIFOs, directories and any other special entry in one place.

An fstat failure closes the fd, is reported as "cannot read", and sets `corrupt`. A non-regular entry gets a stderr message saying it reads as empty and also sets `corrupt`. Setting `corrupt` should make the existing set-aside logic rename the entry to suite.json.corrupt on the next write. I still need to check that O_NONBLOCK does not change how the later reads of a regular file behave.

The test should cover a FIFO and a directory. For each it should check that opening does not block (with a timeout), that the store reads empty, that a later write succeeds and is read back, and that the moved-aside entry keeps its original type.